The command walk gives no stated outcome, and passes no judgement, for several commands it runs. These are Cut, Paste, Undo and Redo in the editor, Clear All Bookmarks, and the setup dialogs where a user types a text the program should keep: File Extensions' Text Document row, Setup PC-Lint's program, Setup Easy-Case's executable, Configure Version Control's user name and Page Setup's header. A regression in any of them now goes unnoticed. Each should get a plain statement of what it must leave behind, and the walk should check that. For the dialogs this means the file that keeps the text holds it, and the dialog opened again shows it.

The table returned by CommandOutcomes maps command ids to a sentence saying what each command must leave behind. Cut Whole Line (35086) and the breakpoint command 35015 have entries. The edit commands cmd::kEditCut, kEditPaste, kEditUndo and kEditRedo have none, and neither does 45030, Clear All Bookmarks. The setup dialogs 35140, 35103, 35110, 35113 and 45031 have none either. The judge adds edit tracking and bookmark checks, and a new walk step types a seeded text into each dialog field. All of that needs a stated outcome here, both as documentation and so a failure message has a meaning to point back to.

I word each sentence as an observable fact rather than a mechanism. Cut takes the selection out of the text, nothing else goes, and the clipboard holds it. Paste puts what the last Cut left at the caret, or in place of the selection. Undo is scoped to what the walk models: a Cut, a Paste, a Cut Whole Line, or a Redo of one of these, restored byte for byte. A general Undo sentence would promise things the walk's history cannot check. Redo is the mirror of that. For the options-file dialogs (35140, 35103) the text only reaches disk on the next Save All, so the sentence says so. The PC-Lint one also says the text is kept for the current target. The settings-file dialogs just say the settings file holds it.

Checking a dialog needs two readings. One is the value the file keeps and the other is what the reopened dialog shows. The project-file helpers near JudgeFlashToolKept already follow that pattern, so I add the reader and the judge beside them. The options file has two shapes. One is a plain line " key (value)". The other is a line "  key <value>" inside a target's block, which starts at "TARGOPT n, (target)" and runs to "EndOpt". KeyedLine handles the first shape and TargetOptionLine the second. Both return std::optional, since "no such line" differs from "an empty value", and this is why <optional> gets included. I strip a trailing '\r' so that CR LF files read the same as LF files. The target match compares the line's tail against " (target)" after a length check, so a short line can't make compare go out of range. Any "TARGOPT " line resets inBlock, so a following target's block can't leak into the match.

Line handling has edge cases. A line exactly equal to the head is longer than zero, so back() is safe once the rfind prefix test passes. The value then comes out as head-to-last-minus-one. An empty value "key ()" gives an empty string, not nullopt. That matters if a user types nothing, though the seeds are never empty.

JudgeTypedKept takes the field name, the typed text, the stored optional and the reopened text. It returns an empty string on success, as the other judges do. On failure the message first says either that no file keeps the text or what the file holds instead. Only after that does it compare the dialog opened again. Checking the file first names the deeper fault, because a dialog that only echoes its last state would hide a missing write.

Tests should pin down several things. KeyedLine must find a key with CRLF endings, return nullopt when the key is absent, and return an empty string for "key ()". TargetOptionLine must read only inside the named target's block, must not match a target whose name is a suffix of another unless the " (" boundary holds, and must stop at EndOpt. JudgeTypedKept needs four cases: a passing case, one for nothing stored, one for a different stored value, and one for a right file with the wrong reopened text.